Column headings that end in a short unit in parentheses go unrecognised. Examples are "Amount(s)", "Balance(EUR)", "Amount(S$)" and the Chinese "金额(元)". When that happens, the parser does not treat the column as amounts or balances, and those figures can spill into transaction descriptions. Such headings should be recognised as the bare heading would be, for both text-layer and OCR pages. Longer parenthetical text such as "Amount(HKD$)" should still not match, and neither should a unit standing alone like "(USD)". Otherwise we risk mistaking arbitrary bracketed notes for headings.

Today `match_column_type` works through a cascade: exact match, then OCR-cleaned, then letters-only, truncation and single-character substitution. None of these steps knows about a parenthesised suffix. "Amount($)" already passes the OCR-cleaned step, because the symbols around the word are trimmed. But "Amount(s)" and "Balance(EUR)" keep letters inside the brackets, so no step reduces them to the keyword, and the test table currently pins "金额(元)" to no match. The fix is to peel off a trailing "(unit)" and match what comes before it. I'll add a helper that takes the text after the last '(' when the string ends with ')'. It accepts the unit only if it is non-empty, free of whitespace, and at most a small number of characters; I'm setting that limit to 3. Then the helper trims the heading before the bracket and requires it to be non-empty.

I count characters on the decoded code points, not bytes, so that "元" is one character while "HKD$" (four) is rejected. That is why "Amount(HKD$)" stays unmatched. "(USD)" is rejected because nothing stands before the unit. The whitespace rule stops a bracketed phrase from passing as a unit. I put the new step after the OCR-cleaned step, so "Amount($)" keeps reporting its existing OCR-cleaned trace. The heading is then matched by calling `match_column_type` again with the same source. That reuses the whole cascade instead of duplicating it, and the step logs a "Unit match" trace.

The cascade test needs new rows for the plural, currency-code, currency-symbol and rejected cases, and the 金额(元) row flips to Amount. The text-layer test should show that "Amount(s)" and "Balance(GBP)" match for text-layer cells too, since this is not an OCR repair. A parser-level test should check that "Amount(s)" and "Balance(s)" headings keep amounts out of descriptions on both text-layer and recognised pages.